The updater reads the archive file once to check its signature and again when staging it. Staging should use exactly the bytes the check already read, in a single read. The staging benchmark has to keep building and measuring after that switch.

Today `stage_child` passes the archive path to `tavrel::stage_update`, and staging opens and reads the file itself through `read_archive`. Once `stage_update` takes a span of bytes, with the size limit checked on the span and the read removed from staging, the benchmark must load the archive itself. Otherwise it stops building, and its peak-resident figure would leave out the archive buffer.

I will read the file the way the download check does. That means a `verified_archive` whose size comes from `fs::file_size`, with `data` from `platform::allocate_large_block` and filled by one `ifstream` read, and I pass `bytes.bytes()` to `stage_update`. Sharing the same type and allocator keeps the memory profile close to the real flow, because the large block is held in the child while staging runs. That is why I avoid a plain `std::vector`. I need the `auth/update_signature.h` include for the type.

I don't call the signature check here, because the benchmark archive is not signed. Empty or oversized input is now rejected inside `stage`. The thing to confirm is that `peak_resident_kib` still counts the loaded block.